Moving or deleting documents sometimes fails at once with "database is locked" while the background search indexer is writing to the same file. These changes should wait for the indexer to finish, within the busy timeout, and then succeed, not error out.

Today Transaction opens with m_db.transaction(), which probably issues a plain deferred BEGIN. A change like moveDocuments reads first and only then writes. By then another connection may hold the write lock. SQLite cannot upgrade a read transaction past a writer without risking deadlock, so it returns "database is locked" straight away and never uses the busy timeout. Retrying the failed statement would not help, because the read snapshot is already stale. The fix is to take the write lock at the start with BEGIN IMMEDIATE. That step can wait on the busy handler like any other. Qt has no option for this, so I run it as a QSqlQuery and report begin.lastError().databaseText() through StorageError. The destructor and commit path should still be checked against the new begin.

Savepoint has the same issue when no transaction is open. When sqlite3_get_autocommit reports autocommit, it should open its own BEGIN IMMEDIATE and then COMMIT or ROLLBACK around the savepoint. Inside a caller's transaction it should keep nesting as it does now. The test should hold the write lock from a raw sqlite3 connection on another thread for a short time, then run moveDocuments and deleteDocuments. Each should return its count instead of throwing StorageError.